When the program reads text from a DOS table, characters the Windows code page lacks, such as box lines, Greek letters and some signs, come back as "?" or as a nearby letter instead of the table's own byte. Every byte of a DOS table should come back to the program unchanged, and text the program writes into a table should be stored the way the table engine holds it. That way editing a record never alters its text.

The table engine's CodePageTables constructor builds its own one-to-one pairing of the two code pages. Bytes below 128 map to themselves. High bytes whose CP437 character exists in 1252 take that byte, the leftovers pair up in order of value, and ansiToOem is the inverse. The program's WinToDos does not know this pairing. For a Windows byte whose character DOS lacks, it falls back to WinBestFit, so a table's box-drawing or Greek byte, which the engine holds under some leftover Windows byte, turns into a letter or "?". The fix is for both sides to use one pairing. I'm moving the construction into the code page module behind PairedCp1252Byte and PairedCp437Byte. The engine then just fills its two arrays from them, and the program's winToDos uses PairedCp437Byte in place of the best-fit table. I want a single source rather than a copy in each place, because two copies could drift and break the round trip.

There is one exception. The program reads DOS byte 252 as superscript three, and the Windows byte the engine gives DOS 0xD5 is the one that carries that character, so 0xD5 can't come back as itself. The test should check all 256 bytes except that one, both from held text to DOS and from DOS to held text, plus a mixed string. The old best-fit expectations in the WinToDos test have to go.